Clocks have no notion of when people in that zone are at work, so there is no way to plan a meeting that falls within everyone's day. Users want to give clocks working hours, and to set one default (hours, weekdays, meeting length) in preferences that applies to any clock without its own, turned off unless they enable it.

Today the Preferences struct ends with DefaultFormat and ShowOffset, and nothing in it speaks of working time. Clocks are about to get their own optional hours. Planning then needs a fallback for clocks without them, and a length of meeting to search for. I add WorkDefault (off), WorkHours as text in the same form a clock's hours use, WorkDays as a weekday string, and MeetLength in minutes. I also add entries in the preference table, with MeetLength bounded 15 to 480. Keeping hours and days as text rather than parsed values lets them ride on the existing TextField loading and saving. The same parser used for clocks then reads them, so the stored format stays the same.

DefaultWorkingHours returns nothing while WorkDefault is off. If the stored texts are damaged, it falls back to 09:00-17:00 and Monday to Friday rather than failing. The header needs working_hours.h. Tests should pin down four cases: off gives none; on gives the parsed hours and days; a bad hours text falls back; a bad days text falls back only for the days.